The sync-road end-to-end test only covers the happy path: a first import that runs to completion, then a second sync that finds nothing new, then a refusal on a wrong host key. It never checks what happens when the camera disappears in the middle of an import. That is the case users actually hit in the field. We want the test to prove that an import cut short by a lost camera leaves a partial library, and that the next sync with the camera back fills in the rest. Every one of the 300 files should end up imported exactly once, with no duplicates and nothing missing.

Today the test starts the simulator, connects the engine, drains one `runImport` and expects exactly 300 files under the library. Then a second run expects nothing new, and after that comes the wrong-host-key check. Nothing exercises resumption, so a regression that re-imports or duplicates files after an interrupted sync would go unnoticed. I want the scenario to become: interrupted import, then a completing import, then nothing new. The test gets renamed to say so.

To interrupt reliably I'll run the first import on a separate thread with `std::async` and keep using the existing `drain` helper, which returns an exception pointer. I don't assert on that result, because the failure mode of a killed camera may vary. While the import runs I poll `filesUnder(root / "Library")` until at least 30 files exist, capped by a bounded loop of 5 ms sleeps. Then I call `sim->terminate()`, join the future and disconnect. The only assertion on this phase is that fewer than 300 files landed, since the actual cut-off point is timing dependent. I considered terminating at a fixed time instead, but waiting on the library count ties the cut to real progress. That avoids a flaky run where the kill lands before anything is copied or after everything is done.

Next I restart the simulator with the same state directory, address, port, generate count and file size, collected once in `simArgs`. Reusing the same state should mean it probably presents the same card. Then I assert `ready()`. The existing completion assertion of exactly 300 then pins down "every file once", and the untouched nothing-new check stays. I need `<future>` and `<thread>` includes.